Today a fractal batch records each map the moment its file is written. If a run stops partway, or a later file fails to publish, the run can be left in a half-finished state. We want maps made visible in groups with a single disk sync per group, so that maps finished before the run ends are still named. This matters because syncing every file separately is slow.

In this header, writeAcceptedCut takes the block, the accepted cut and a QList<MapRecord> it appends to, so publishing a map and recording it are the same step. The random generator is moving to a shared writer that finishes files as pending, plus a publisher that collects finished maps. The publisher syncs the file system once per group, then publishes each file and appends its record to the written list. The fractal path should work the same way, so writeAcceptedCut needs to take a MapWriter and a MapPublisher instead of the list.

Forward declarations of both classes are enough in the header. The source file includes the real headers and builds one writer and one publisher in writeMaps. Every return from writeMaps must flush the publisher, including the not-enough-memory failure, or maps that are done stay unnamed. A test should check that an early failure still lists the maps made before it, and that a flush error changes only a result that was otherwise ok.